The layering test that checks core folders only include lower levels finds quoted includes with a std::regex. That drags a heavy, slow standard facility into a simple line scan of every core file, for a pattern that is trivial to recognise. I want the test to pick out the target of each quoted include without std::regex. It should accept the same spellings with optional spaces or tabs, so the layering faults it reports stay the same.

Today the test builds one std::regex, `^\s*#\s*include\s*"([^"]+)"`, and runs regex_search on every line of every file under the core folder. The captured group is the include target. Its part before the first slash is looked up in levels() to judge the layering. The only job is to recognise a leading `#`, the word `include` and a quoted path, so the regex machinery is more than the job needs.

I'll replace it with a small helper that returns an optional string. It skips spaces and tabs, requires `#`, skips blanks, compares the next seven characters to "include", skips blanks again, requires an opening quote and takes everything up to the closing quote. If that quote is missing, it returns nothing. I'm choosing a hand-written scan over a lighter regex or sscanf because each step maps directly onto the old pattern and stays readable. The `<regex>` include becomes `<optional>`, and the loop takes the target by reference from the optional.

A few edge cases differ slightly. `\s` also matched `\r`, vertical tab and form feed, while I only skip space and tab. In practice only a trailing `\r` from CRLF files shows up, and that comes after the closing quote, so it is harmless. `#include ""` used to fail `[^"]+`, but now it yields an empty target, which would count as checked and be reported as an unknown folder. That is arguably better. Angle-bracket includes are still ignored. A test of the helper itself should pin down: indented and spaced forms, no space before the quote, a missing closing quote, and angle-bracket lines.